The startup benchmark opens its own X display, finds the window by its caption and compares screen pixels against decoded frames by hand, which duplicates what the end-to-end helpers already do. It should reuse the e2e harness, running on a private Xvfb. That requires recognising which holder a grabbed picture shows without a running DrovaneRun.

Today DrovaneRun::shown grabs the window's pixels through XSession::pixels over the frame's width and height. It looks that string up in the framePictures map, which lives in the anonymous namespace, and returns the holder number, or 0 when nothing matches. Only a DrovaneRun can reach that lookup. The benchmark I am moving onto XvfbServer and XSession needs the same recognition. It also needs the process pid for peakMemoryKiB, so the process class gets a pid accessor.

Rather than copy the map or keep the benchmark's own per-pixel XGetImage comparison, I am lifting the lookup into a free function, holderShowing, declared in the header next to stepped. Its contract is the same: it takes the pixel string as XSession::pixels gives it for the frame's area and returns 0 if no frame matches. shown() becomes a call to it, so its behaviour stays the same. A partial or mid-draw picture still reads as 0. A test should pin down that a known frame's pixels map to its holder and that arbitrary bytes give 0.